Cents and frequency-ratio arithmetic is written out in several places: the analysis code uses its own cents helper, and the temperament chart computes 1200·log2 and exp2(cents/1200) inline. Saving a file atomically is also repeated: the partial analysis CSV export and the temperament chart CSV export each open, write and commit a save file by hand. The pitch conversions should come from one shared place, and writing a whole file should be one shared operation. Error messages and results must stay as they are today.

At present PartialAnalysis computes every cents deviation with centsFrom from analysis/Cents.h: harmonic, stiff-string and target deviations. The tests for partial and modal analysis use the same helper. Meanwhile TemperamentChart converts between cents and ratios with its own log2/exp2 formulas. I am moving all of this onto a pitch module, with pitch::centsBetween(reference, measured) in place of centsFrom, and centsOfRatio / ratioOfCents for the chart. Then there is a single definition of the 1200·log2 convention. The argument order has to stay reference first, measured second, because the tests check the sign: centsBetween(800, 790) must be negative. I keep every call site's arguments exactly as they are.

For files, PartialAnalysis::writeCsv currently builds a SafeFile, chains open/writeAll/commit, and uses errorString in its failure message. TemperamentChart does the same job with a raw QSaveFile, opened Unbuffered so a full disk is caught before commit. I am adding a static SafeFile::writeFile(path, bytes) that returns a FileResult<>. It captures errorString before it cancels, so the reason survives. writeCsv then wraps that reason in its existing French message. TemperamentChart keeps its bool-plus-error-pointer interface and just copies the reason. It is worth checking that SafeFile::open also opens Unbuffered, so the full-disk check the chart relied on still holds.

Nothing else may still include analysis/Cents.h, so I need to search for it, and the header can probably go. Tests should pin down three things. The sign and size of centsBetween must match the old values; the existing tolerances of 1e-9 cover that. pureCents(3,2) should still be about 701.955. A write to a path that cannot be written should fail with a non-empty reason and leave no partial file behind.